The source files have drifted from the project's agreed formatting style. Long initializers are wrapped by hand, blank lines are stray, includes are out of order and case labels are mis-indented. The whole tree should be brought in line with the formatter so future diffs carry only real changes.

In this header the `TMakerInfo` struct's `Comment` initializer keeps the string continuation aligned under the opening of `QStringLiteral(`. That is hand alignment, not what the formatter produces for an over-long initializer. The formatter wants a break right after the open parenthesis and the two string pieces on their own indented lines. Below that, the `private:` section of the class holding `RunDialog` opens with an empty line before `FAddress`, which the style does not keep. Neither spot changes behaviour. The German text, the members and their defaults all stay as they are.

I run the formatter over the tree rather than hand-fix each spot. Elsewhere the same pass sorts includes, collapses short function bodies onto one line, rewraps long calls and indents `case` labels. Hand edits would only drift again. No new test is needed. The existing suite should still build and pass unchanged, since only whitespace and include order move.